The front-end page that ships embedded in the app has to credit the dictionary data, and the wording must be the exact attribution and licence text the Japanese dictionary code already defines. Nothing checks this today, so the credit could drift or vanish from the built page without anyone noticing. A test should catch that.

The embedded asset tests only confirm that index.html is present and that each file it names can be read back at its recorded size. Nothing looks at what those scripts say. The JMdict attribution and licence strings already live in the japanese/jmdict_attribution header, so the cleanest check compares the page against those constants directly rather than against a second copy of the wording. That way there is one source of truth, and a change on either side shows up. The page's credit probably lives in the bundled JavaScript, not in the HTML itself. So I walk index.html for every "./assets/" reference, take the name up to the closing quote, and drop the leading "./". I keep only the .js files, look each up in the table, and join their contents.

A name that doesn't resolve, or whose contents can't be read, adds nothing. In that case the search simply fails the expectation rather than crashing. The test pins two things: the joined script text contains kJmdictAttribution verbatim, and it contains kJmdictLicence verbatim. The test file needs the attribution header included.